When the Tavrik device refuses a settings change, such as the mute-non-alarm-sounds toggle or the kill switch UID, the app only writes "Settings update failed" to the log. The settings pane shows nothing, and it keeps displaying the value the device rejected. Users should see the failure in the settings pane, and the device's real settings should be shown again.

Right now, an "error" on the settings channel in handleDataEnvelope only calls appendLog. The local state has already been published, and baselineSnapshot_ has already been advanced by the setter, so the UI keeps showing a value the device refused. I will route that case to a handler. It logs the message, updates the status, and publishes an optional error string that the settings pane presenter reads and subscribes to. It then asks for a reload of the device's data. The reload waits until the link is free rather than firing immediately, so it does not collide with queued, debounced or pending commands. While it runs, applySyncData must not clear the error it just raised. The other panes probably already follow the same pattern for their own errors.

Each setter has to clear the error when the user tries again, so the text does not linger over a new edit. Both setMuteNonAlarmSounds and setKillSwitchUid publish nullopt before persisting. A normal full sync should also clear it. A test should cover four things: a settings "error" sets the message and triggers the reload; the reload keeps the message; the reload restores the device's value; and a later edit clears the message.